The header comments for the directory-tree calls no longer match what they do. RemoveDir, DuplicateDir and TransferDir now walk trees through held folder descriptors. GetNextFile now fails on listing errors other than missing rights. A copy now builds each folder under a private name before giving it its final one.

The comments still describe the older behaviour:
- an unreadable directory "looks empty";
- a stopped tree "leaves its new folders private", with no word on what a repeated copy produces;
- which symbolic links a copy follows is not stated.

Callers need an accurate description of these guarantees and failure modes.

The file has two places that describe tree operations. One is the overview table near the top, which lists per call how it treats links and targets. The other is the comment above each declaration. The table has an entry for DuplicateDir and TransferDir only. It says each file is handled as DuplicateFile and TransferFile do, and each folder is made 0700, filled while private, then given its attributes. It says nothing about RemoveDir. Its RemoveDir declaration only says that a non-directory is left alone and that entries are classified without following links. GetNextFile's comment still says an unreadable directory looks empty.

Those statements are now wrong or incomplete. The three tree calls go through CTreeWalk. Each folder is opened O_DIRECTORY|O_NOFOLLOW relative to the folder that listed it, and each entry is judged with fstatat and acted on relative to that held folder. A folder swapped for a link mid-walk therefore leads nowhere. NextDirEntry and FirstListedFile now throw dirExp 18 for any failure other than missing rights or a missing directory, such as no descriptor or memory left, or EIO. GetNextFile inherits that, so its promise of "looks empty" has to narrow to exactly those two cases.

I am putting RemoveDir into the table entry alongside the other two rather than giving it a separate entry. All three share the walk, and the differences between them are brief clauses:
- a removal removes a link itself;
- a move moves it as a link and replaces nothing;
- a copy follows only the caller's and root's links, and skips another user's link or one that leads nowhere.

The per-function comments then only need short pointers back to CTreeWalk, plus the facts a caller acts on. For RemoveDir, a path holding a NUL is refused with dirExp 26.

The part-way behaviour now differs between copy and move, so the shared sentence about tree trees stopped part-way cannot stay in the section comment.
- A copy builds each new folder under name + ".vn" + 16 hex digits + ".tmp" beside its final name and renames it in only when whole. An interrupted copy therefore leaves only such private 0700 folders, never one under a final name, and rerunning the same call, with or without overwrite, yields what a fresh copy yields.
- A move leaves its new folders 0700 under their final names, with the rest still in the source.

I am moving the "private" sentence to TransferDir and giving DuplicateDir its own. I also want to record that overwrite fills an existing folder of the caller's own with its mode kept. The attributes come from "the source folder read", meaning the one held open, not whatever now sits at the source path.

Beyond comments, dir_impl.h already says the same about NextDirEntry and FirstListedFile, and RemoveTreeAt's description there goes away, so nothing in this header should point to it. Callers of GetNextFile across the project that relied on a failing listing being silently empty probably need a look, since they can now see dirExp 18.

Tests should pin down each documented promise:
- dirExp 18 from GetNextFile when descriptors are exhausted, with a permission-denied directory still reading as empty;
- dirExp 26 from RemoveDir for a path with a NUL;
- a folder replaced by a link during a remove, copy or move, where the link's target is left untouched;
- a copy of a tree holding another user's link, which omits it;
- an interrupted DuplicateDir, which leaves only ".vn…tmp" folders, and a second call then giving the same tree as a clean copy;
- an interrupted TransferDir, which leaves 0700 folders at the target.